A docked sizeable control bar can only be floated by dragging it out or by calling code. Users expect the usual docking-toolbar behaviour: double-clicking the docked bar, or its gripper strip, should pop it out into a floating frame. That frame should open where the bar sat, not at some default spot. A bar that is already floating, or that is not allowed to float, should ignore the double click.

Right now AddToManager only adds the pane to the wxAuiManager, sets its floating size from the frame size, and binds OnIdle. Nothing answers mouse double clicks. The gripper is not even a child window of the bar. The manager draws it on the managed frame, so a double click there reaches the managed window and never the bar. That means I need two handlers. One is bound on the bar itself. The other is bound on aui.GetManagedWindow() and hit-tests the gripper area. That area is the strip just left of the bar's rect, as wide as the art provider's wxAUI_DOCKART_GRIPPER_SIZE plus a couple of pixels, so the test assumes a left-side gripper.

The frame-level handler must be careful, because every bar registers one on the same managed window. It should skip the event, so the other bars and the frame still see it. It should bail out when there is no manager, when the bar has no gripper (m_gripper), when the bar is not parented to the managed window (it is floating), or when the event came from a child rather than the frame. Both paths lead to one shared routine. That routine looks up the pane and returns if the pane is invalid, already floating, or not floatable. Otherwise it sets FloatingPosition to the bar's screen origin, calls Float, and then Update. I also need to declare the three new methods in the header.

For the test, the existing ColorBarTest case that floats the bar with pane.Float() can instead send a wxEVT_LEFT_DCLICK to the bar. It then asserts that IsFloating() holds, and the existing frame and size checks after settling still have to pass.